When a save or a restore makes a backup, the compressing and pruning run on Qt's global thread pool. Several can then run at once over the same backup folder, and a test can only wait for the whole pool. Settling should run one backup at a time, off the interface thread, finish before the program exits, and be awaitable.

Today `settleBackupLater` sits beside `saveDatabaseReporting`. It hands `settleBackup` to `QThreadPool::globalInstance()` and skips an empty folder. Both the save path and `TForm1::restoreFromBackup` call it. The pool can run several jobs in parallel, so two quick saves can compress and prune the same backups at the same time. The backups window test calls `waitForDone` on the global pool, which ties it to unrelated work. I'd rather keep this next to `settleBackup` and expose `settleBackupInBackground` plus `waitForBackgroundSettling`. A second pool with `maxThreadCount` set to one would also give one-at-a-time ordering, but one worker `std::thread` over a queue is simpler to reason about. The queue holds only `std::string` paths and epoch milliseconds, so no Qt objects cross threads.

The thread starts lazily on the first job. Counters of queued and finished jobs let `waitIdle` return once everything handed over so far is done. On shutdown, the static settler's destructor sets a stop flag and joins. The worker only exits when the queue is empty, so pending backups still get compressed. An empty folder is still ignored. The callers and the test switch to the new names, the `QThreadPool` includes go, and the old declaration leaves its header. A test should check that after `waitForBackgroundSettling` the backup is compressed and pruned, including after several saves queued back to back.